When a long function table is being written, the on-screen value row does not visibly update while the run is in progress. The user should see the table's progress a few times a second, without slowing the run by redrawing the screen at every row.

In runFunctionTable, the show lambda builds each row of values from kind.screenColumns, pads it to Console::kCols, locates kValueRow and prints it. Nothing then pushes that output to the display. Probably the console buffers until a refresh, so a long table looks frozen until it ends. Calling console.refresh() at every row would fix that, but the refresh is probably far costlier than the arithmetic for one row and would slow the run. Counting rows is no good either, since rows vary in cost from one table kind to another.

So I time it. I keep a lastShown steady_clock time point, captured by reference and set when the table starts, and refresh only when at least 100 ms have passed, then reset lastShown. steady_clock is right here because wall-clock jumps must not matter. The last row in a table may never be flushed by this check, so the final state probably needs an explicit refresh after the loop; I still need to look at that. A test with a fake console should show that rows arriving within 100 ms give no refresh and a gap of 100 ms or more gives exactly one.